While ink or a mark is being dragged, the editor still repaints the toolbar area along with the stroke, and the size label is repainted even when the dirty region lies far from it. Repaints should stay limited to what actually changed, so that the toolbar and other chrome are not redrawn for every small ink update.

LiveInk.cpp keeps a file-local helper, paintedArea, inside its anonymous namespace. It reads the paint engine's system clip, which is the widget's dirty region in device pixels, maps it back through the inverted deviceTransform, and returns document-point bounds. When there is no engine, the clip is empty or the transform cannot be inverted, it returns nullopt, meaning the whole device. The chrome drawing code, such as drawSizeLabel, also needs this to skip work that falls outside the dirty region. It now takes an optional area, and label widths are cached. So a second private copy is the wrong move. I'm moving the helper into its own app/editor/PaintedArea.h with the same semantics and including it here. That makes the QPaintEngine include unnecessary in this file.

Callers must keep treating nullopt as "paint everything." The pointer test should drop its subtraction of the toolbar geometry. It should then assert directly that the repainted region stays small, covers the stroke, and leaves the toolbar alone. Any other users of LiveInk's paintedArea should be checked to confirm they resolve to the shared version.